Network clients using Hamlib's rigctl protocol (loggers, digital-mode programs) cannot work split with the FT-847 through the panel. They cannot read or set split, the transmit frequency or the transmit mode. A set-frequency request should also either land on the radio exactly as asked or fail with an error, never be quietly adjusted to fit the panel's band. Split operation needs all of this.

PanelRig is the panel's implementation of rigctl::Rig. Today it reports link state, frequency, mode, PTT, squelch and S-meter, and it sets frequency, mode and PTT. It does not implement split. Its setFrequency writes the number into FrequencyControl's CurrentFreq and calls Charge_Num, which probably refits the value to the panel's band instead of tuning what was asked. The Rig interface is gaining split(), txFrequencyTenHz(), txModeName(), setSplit, setTxFrequency and setTxMode, so PanelRig must override them all.

The second VFO already lives in VfoShift, which keeps it in the LabVFO2 caption. Split belongs there, with the satellite-mode commands, rather than in a new store inside PanelRig. So PanelRig takes a VfoShift reference in its constructor and forwards to it. Every place that builds a PanelRig has to pass the extra argument.

setFrequency and setTxFrequency reject values outside frequency::inCoverage with InvalidArgument. Otherwise they tune as asked and return sent(), since the link may drop while the command goes out. setTxFrequency turns split on when it is off. setTxMode ignores the name and uses only the code. Tests should check: out-of-coverage frequencies are refused, the transmit frequency switches split on, and getters reflect VfoShift's state.